When a position's legs expire on different days, as a calendar does, the curve at expiry in the option payoffs window is wrong. It is drawn, and its values grid is filled, as if every leg expired together. What is wanted is a curve at the first expiry: the legs that end there give their intrinsic value, and the legs that live on are valued by the model. Its name should say which day it shows. Positions whose legs expire together should plot exactly as they do today.

Today the payoff header has a single sampler, sampleCurve. It takes the position and the diagram kind, steps plotPrice from one step below range.xmin, and at each sample calls positionValue(position, price, f). It stores the value, tracks the extremes, and calls onSample(i) so the caller can write the values grid row. The price stepping and the extreme tracking are the parts worth keeping. The hard-wired positionValue call is what stops a calendar from being drawn at its first expiry. For a staggered position the value at each price has to come from a beforeexpiry::Valuer.

I want to keep the sampling loop in one place. So I'll lift it into a template that takes any callable mapping a float price to a float value. sampleCurve then becomes a thin wrapper that passes a lambda around positionValue and forwards onSample. Every existing caller of sampleCurve keeps its signature and its behaviour. Copying the loop into the window code would let the accumulation rule drift; the rule is that the last sample sits one step short of the highest price.

In the window, when legexpiry::staggered holds, the curve is set on the plot first so the volatilities are found once. The window then takes atFirstExpiry() and samples through it. Two edge cases need handling there, and the sampler should leave them to the callable. A price of 0 or below goes to the model at a small positive floor instead. A non-finite value is drawn as 0, so the plot doesn't break. The curve name gains the first-expiry day. The other files update to match: recognise takes the panel's days, and the scenario break-evens come from a first-expiry analysis. A test should pin down two things. First, sampleCurve's output is unchanged for an ordinary position. Second, sampleValues with a constant or linear callable fills indices 1..100 and reports the right extremes.